A fraction parsed from a number format's section keeps its own full copy of that section, even though only a few pieces are cut from it. That copy stays alive inside every prepared fraction plan. The fraction should cost no copy of its section, and the kept plan should hold only what it needs.

Today TFraction stores its section as an owned UString, FSection. Piece copies the slices the Get_Format* methods need out of that string. So every TFraction built in TPreparedNumber's build step duplicates the section, and because the fraction is moved into p->Fraction, the duplicate lasts as long as the plan. I want FSection to be a UStringView. Piece then builds a UString from the view's substring.

The catch is lifetime. A view is only valid while the caller's section lives. The prepared plan keeps the fraction past that, so before it is kept the fraction has to drop the view. I'll add ForgetSection, which clears FSection, and document that the Get_Format pieces are read only while the section lives. In the build step the fraction becomes a local stack object. All the Get_Format* calls happen while the section is alive. Then it forgets the section and is moved into a unique_ptr to a const TFraction. The remaining fraction users need a look, to confirm none reads Get_Format* after it is stored. After ForgetSection, Piece clamps to an empty view and returns empty strings. The plan-against-walk random-format test should confirm that fraction plans still render as the walk does.